In the grid entry form, if a user types into a field and then presses Esc or Shift+F3, a confirmation question appears: "Confermi l'abbandono senza registrazione?" for Esc, or "Confermi la cancellazione?" for Shift+F3. If they answer No, the row is shown again but the text they had just typed is gone, because those keys drop the edit. The user then has to type it again. Answering No should bring back the row with the typed text still in that field, so the row's normal save keys can save it.

Right now, when a key event reaches the field editor, FormEngine::applyKey handles Esc and Shift+F3 by throwing away the buffer's edit. After the read ends, onEsc or onEmpty asks its question. On No it returns Step::Go, and the activate loop redraws the row with showRow and reads again, which reloads the stored value. Nothing keeps the text the user typed, so it is lost.

My plan is to override applyKey in GridForm. Before passing the event on to FormEngine::applyKey, it captures the text, but only for non-mouse Esc or Shift+F3 on a field whose buffer exists and has changed(). It stores position() in typedPos_ and buffer()->value() in typed_. Capturing is not enough, because onEsc and onEmpty also have Yes paths that end the form. So keepTyped() copies typedPos_ into keptPos_, and I call it only on the No path. In the loop, showKept() runs after showRow and before read. It checks that keptPos_ is between 1 and size(), calls setValue on that get, redisplays it if it is not hidden, and then clears keptPos_. The loop also resets typedPos_ to 0 before each read, so a stale capture from an earlier pass cannot come back. I need to check that setValue on a get leaves it changed in a way the save keys will commit, and that the declarations go into the header.

Tests should cover four cases. Type, press Esc, answer No: the text is still in the field and saves. The same with Shift+F3 answered No. Answering Yes to either question discards the text. Pressing Esc without editing restores nothing.